Record mappers that refuse a request for lack of permission, lack of segment access, or a bad property value get their message text from constants on the record-checks helper. This happens one mapper at a time. The wording should come from a single shared message source so that every mapper reports the same text for the same kind of failure.

In CWmipAccessLevelRequestMapper::CanChangeStage, both access-denied throws pass CWmipRecordChecks::kPermissionMessage. The first fires when CanView() does not return S_OK. The second fires for a manager when the request's AccessLevelID is 0 or when ManagesWithFullRights fails for that level. Sibling mappers do the same thing with kPermissionMessage, kSegmentAccessMessage and kInvalidValueMessage. The messages live next to record-validation logic even though they are framework-wide wording. I want a dedicated framework/CWmipMessages.h that every mapper includes. Here that means swapping both throws to CWmipMessages::kAccessDenied and adding the include. CWmipRecordChecks stays for its helpers, such as ThrowNamed, which the other mappers still call with the new constants.

The control flow and the WBEM_E_ACCESS_DENIED code stay unchanged. Only the message source moves. I still need to check that the new constants read the same as the old ones, or decide on purpose that they change. I also need to check whether any remaining users of the old CWmipRecordChecks constants are left before retiring them. A test should pin down that a denied CanChangeStage still reports WBEM_E_ACCESS_DENIED with the shared access-denied text, both for a view failure and for a manager on a level without full rights.